The parameter of FillDatabaseTree is named includeType14. The header comment likewise describes "value type 14 (long text)". Both lean on an opaque numeric code instead of the meaning. Callers and readers should be able to see at once that the flag controls whether long-text fields appear in the wizard's database tree.

FillDatabaseTree walks each table's field list and adds a "FieldItem" node for every field whose type is not hidden. Long-text fields are added only when the boolean flag is set. The body already compares against engine::ValueType::LongText, so the number 14 appears only in the parameter name and in the header comment. That forces a reader to map the number back to the enum. The fix is a pure rename to includeLongText, plus a reworded declaration comment saying long text fields are included only when includeLongText is set.

I'm keeping the bool rather than switching to an enum or a set of allowed types. There is only one variable type, and widening the signature would ripple into callers for no gain. Behaviour stays identical: the condition, IsHiddenType, and the node creation are untouched. Callers pass the argument positionally, so they probably need no edits, but I'll grep for any comments mentioning type 14. A test only needs to confirm that long-text fields appear when the flag is true and not when it is false.